In R-and-T mode, the gate astable calculation must treat any positive resistance, however small, as a real resistor and give the capacitor for the wanted period. Only a resistance of zero should leave the capacitor undefined. Today nothing pins this boundary, so a tiny value could quietly come out as an error.

The test table in EveryModeAndGuard gives the mode, the input C, R and T, and then the expected C, T and F. In kRAndT mode the capacitor is T / (R * 0.7), so 1e4 Ω and 1e-3 s give about 1.43e-7 F. Zero R gives E for C while T and F still come out. A tiny period such as 1e-12 gives E for both C and F. So the guards may be threshold-like, and nothing yet shows where the R guard falls. It could be written as "nearly zero" and reject a real, tiny resistance. The header now pulls the computation in from the engine's oscillators module, so this is a good time to pin the boundary.

I am adding one row: R = 1e-12 with T = 1e-3 and C fed as 5. It expects C to be exactly 1e-3 / (1e-12 * 0.7), a large but finite value, with T and F unchanged. That keeps the zero-R row's meaning narrow: only "no resistor" means no finite capacitor. I still need to check the engine's guard to confirm it tests for zero and not for a small epsilon.